The COM port setup dialog fails to recognise the configured port when the setting spells it differently from the list. Examples are "/dev/ttyUSB0" against "ttyUSB0", or a symlink that resolves to the same device. In that case the port box opens with nothing selected. Pressing Ok then clears the saved port, even though the user changed nothing. The dialog should select the entry that refers to the same device. If the user keeps that entry, the setting should keep its original spelling.

Today ExecuteComSetup selects the port with a single findText on ComPort using Qt::MatchFixedString. That is a case-insensitive text match. A setting like "/dev/ttyUSB0", or a link to the device, matches nothing when the list entry is "ttyUSB0", so the current index is -1. On Ok, a negative index writes an empty ComPort, so opening and accepting the dialog quietly loses a perfectly valid port. On Linux one device has several names, so a text comparison is the wrong test here.

I'll keep the text match first, since it is cheap and covers the ordinary case. Only when it fails do I walk the ports vector and ask SerialPorts::SameDevice whether an entry names the same device as ComPort. I can rely on the combo's index matching the position in ports, because the box is filled from that vector. I store the chosen index in portIndex so it is available again after the dialog closes.

On accept, an empty selection still clears the port. Any selection other than portIndex takes the combo's text. If the user left the matched entry alone, ComPort stays exactly as written, e.g. "/dev/ttyUSB0" rather than "ttyUSB0". That avoids rewriting tarvel.ini with a different spelling for no reason. Re-picking the same entry counts as no change, which is fine. What SameDevice does for devices that don't exist or are missing still needs a look. Tests should pin down three things: a full-path setting selects the short-name entry, Ok keeps the original string, and choosing another entry stores that entry's text.